Specimen metrics keep line heights memoised per font key, and those heights outlive the file they came from. When a font file is saved over on disk and read anew, the memo still answers with heights measured from the old version. The stale entries should be dropped so metrics reflect the current file.

Today memo() returns a function-local static Memo whose values hash, guarded by its own mutex, is keyed by a font key. Nothing ever clears it, so a path that FontLoader reads again keeps its old heights for good. The loader already has forget listeners that it notifies in fileChanged once the older versions of a file go. I register one of those when the memo is first made. Under the memo's mutex, it removes every entry whose key maps back to that path through Font::pathOfKey. I expect the loader to call the listener outside its own listener lock, so taking the memo mutex there should not deadlock. I still need to confirm that.

The memo must outlive any call the loader might make while the process ends. A plain static could already be destroyed by then, so I allocate the memo with new and never free it. The lambda captures the raw pointer, which stays valid for the same reason. Registration happens once, inside the static initialiser, which is thread-safe. A test should save over a font file, as an editor does, and check that the heights then come from the new bytes. That test would use the shared saveOver and contents helpers, which are now moving into TestSupport.